On the desktop, the region editor's toolbar needs to work as the editor's toolbar: it should sit above the editor windows, come to the front or hide along with the editor, and say whether it is holding keyboard focus. That way the shared editor logic can drive it like any other platform toolbar, instead of depending on Qt-specific window code.

Today this header declares only RegionEditorToolbar, a QWidget with a preset menu, a name field and a label. Nothing ties it to the core EditorToolbar interface, so the core editor probably cannot order it front or back, or ask whether it has keys, without reaching into Qt. I'm adding a QtEditorToolbar that implements EditorToolbar. It takes the Screen, the RegionManager, the Screens, a function that maps core Rects to Qt global rects, a translucency flag and EditorToolbarCallbacks. It overrides orderFront, orderOut and holdsKeys, and it exposes the wrapped widget. I'm using a wrapper rather than having RegionEditorToolbar inherit the interface, so the widget stays a plain widget and the wrapper can own the window-level behaviour. This needs the editor_toolbar.h and platform.h includes.

One edge case drives ownership. The widget's own buttons can close the editor, and closing the editor may destroy the wrapper while the widget's own slot is still running. So the destructor should schedule the widget for later deletion, not delete it on the spot. A test should pin this down: closing the editor from a toolbar button must not crash. The title constant gives the window a stable name that tests can look up.